The batch pipeline's admission check counts memory kept for reusing large images against the rows' budget. As a result, fewer photos run in parallel than the budget allows, and it depends on whatever was freed earlier. Kept memory should need no share of the budget. Rows should be let in on their own in-flight cost alone, so parallelism stays predictable and cores are not left idle.

Right now `OrderedPipeline::accepts` lets a row in when nothing is in flight. Otherwise it needs a free worker and `m_bytes + cost + fncMemoryKeptForReuse() <= m_budget`. That function just returns `imageops::keptImageBytes()`, so the pixel store's leftovers eat into what rows may take. The pixel memory side is changing so that kept memory never sits beside fresh memory. An image that finds no kept block of its size first gives back kept memory, as much as it takes. The store therefore only ever holds what rows took and gave up, and the peak stays bounded without the pipeline accounting for it. Once that holds, subtracting kept bytes at admission is double counting. I'll drop `fncMemoryKeptForReuse` from the header and source and remove the PixelMemory include there. I'll reduce `accepts` to `m_bytes + cost <= m_budget` and rewrite the header comments.

In this test file, `MemoryKeptForReuseCountsAgainstTheBudget` pins the old behaviour and calls the removed function, so it goes, along with the PixelMemory include it alone needed. The guarantee that replaces it belongs in the pixel memory tests. They should check that a fresh 48 MiB image leaves nothing kept, and that a same-sized request takes its kept block back.